The interview code is full of bare numbers. There is -1 for a determination not yet made, 1 and 0 for whether a yes/no prompt clears the screen, and 2, 3 and 5 for filing statuses. A reader cannot tell what a call or check means without looking up its conventions. Each use should say what it means, and behaviour should stay exactly as it is.

In this file, OfferEstimatorRun calls AskYesNo(1, cell, 2). The 1 means the prompt clears the screen first, and the trailing 2 is unexplained. WithholdingAllowancesCalculator resets r.filingStatus, r.filingRequirement and r.incomeSectionState to -1 so that they will be asked or found again. The same conventions appear throughout the dependency, status, repair and elderly-credit code, so I plan to give them names shared across files. The undetermined state becomes kUndetermined. The screen argument becomes kClearScreen or kKeepScreen, which is clearer than a bare bool. The filing statuses become kMarriedJoint, kMarriedSeparate and kQualifyingWidow.

The AskYesNo calls I'm touching all pass 2 as the last argument, so it can become a default parameter and be dropped at the call sites. I still need to check other callers that might pass something else. The names must keep exactly the old values (-1, 1/0, 2/3/5), because the record fields are compared against them and are probably saved to file. A test should confirm that backing up to the filing-status step still asks the question again and that the estimator prompt behaves as before.